When sending a capture fails and the user saves the image to disk from the error card, the save currently goes through a plain Qt image save with its own inline file dialog. It should use the same file-writing path as the upload queue and pending uploads, so the file is written the same way everywhere. If writing fails, the user should be able to find out why.

Right now saveImageFromCard either calls the injected chooseImagePath or builds a QFileDialog itself, defaulting to the Pictures location with "capture.png". It then calls screenshot.save(path, "PNG"). If that save fails, the label says the image could not be written, but the reason is lost, because QImage::save only returns a bool. The pending-uploads code is also dropping its own QFileDialog and QStandardPaths use in favour of shared helpers. Keeping a private copy of the dialog here would leave the two drifting apart. So I'll pick the path with kcChooseSavedImagePath(this) whenever chooseImagePath isn't injected, keeping that hook so tests still bypass the dialog.

For the write, I'll encode with kcPngBytes and hand the bytes to kcSaveImageFile, which returns an error string and is empty on success. That string goes into acceptErrorLabel's tooltip, while the visible text stays the same. One edge case: if kcPngBytes gives empty bytes, kcSaveImageFile probably needs to report that as an error rather than write an empty file. That is worth checking. A test should inject chooseImagePath with an unwritable path and check both the label text and a non-empty tooltip. It should also check that a good path returns true and sets "Image saved; not sent."